The Page Setup dialog does not handle the keyboard the way the other dialogs should. Pressing Enter on a focused button ought to press that button, so Cancel cancels. Pressing Enter in a margin field ought to act as OK. F1, or the Help button, ought to open the printing help topic. These keys need to behave the same way across the app's dialogs, so keyboard users can rely on them, and the behaviour needs tests so it does not regress.

This file already tests TSimplePageSetupDialog for its spin box rules and for the margin that is read when focus leaves ValLeft. Nothing here checks Enter or F1. The same keyboard contract is being pinned in several dialogs at once: font, preferences, insert character, external commands and about. So the Page Setup dialog should be held to that contract as well. It probably comes from a shared dialog behaviour, but I still need to look at how Page Setup routes Return and F1.

I'll write two tests. The first loops over the focus targets ValLeft, BtnOK and BtnCancel. It sends Qt::Key_Return to each and expects the dialog to be hidden, with result() equal to Accepted for the first two and Rejected for Cancel. A fresh dialog per case keeps one case's result from leaking into the next. The second test installs a recorder with setHelpTopicHandler from platform/helptopic.h, which means adding that include. It waits for the window to become active so the key reaches the spin edit, presses F1 in ValLeft, then clicks BtnHelp. It expects the topics vector to be exactly {40, 40}, where 40 is the printing topic.

Edge cases: the F1 press lands on a SpinEdit, and that widget may take keys itself, so the test shows F1 still reaches the dialog. The handler must be reset to empty before the assertions, so a failure does not leave a capturing lambda that points at a dead stack vector. A count of exactly two catches a double dispatch as well as a missing one.